When a page rewrite is rejected because the file changed on disk since the page was loaded, the window should reload the current file so it matches disk again. The refresh after a write must only ever touch a window that actually shows the written file. A window showing some other file must be left alone, not restamped or reloaded.

Right now refreshAfterWrite always stamps the host with the written path and, for a reader, reloads it. The only caller that checks whether the window shows that file is refreshIfShown. It compares the first of host.sourcePaths() with the written path using RewriteQueue::keyFor. pageOpDone and the new stale-rewrite path in complete also call refreshAfterWrite, and they do not check. So a rewrite aimed at some other path could restamp and reload the wrong document.

I'll move the check into a showsFile helper in this file and have refreshAfterWrite return early when it fails. refreshIfShown then only needs host.isOpen(). Matching through keyFor means the comparison is by real path, so different spellings of one file still match. An empty sourcePaths never matches. Tests should pin three cases: a matching path restamps and reloads, a different path leaves the stamp and reader untouched, and no sources does nothing.